Map types are passed around as a raw character code or a bare integer index 0–3. Every place that needs a per-type slot has to look the code up, check for -1 and cast to size_t, or assume that 0 and 1 mean road and terrain. This is easy to get wrong, and a stray character or out-of-range integer is only caught at run time, if at all. Map types should be a proper closed set that the compiler checks. Per-type arrays should be indexed from it directly, with no "not a type" case left to handle.

Today the encoded tile in the map data writer carries a `char TypeCode` copied from the `TMapTile`. Both `Encode` and `CountTile` call `MapTypeIndex(TypeCode)`, which returns -1 for anything that is not one of the four codes. Then they guard on `type >= 0` (or return early on `type < 0`) and cast to `std::size_t` before touching `Rectified`, `same` or `report.Blank`. Elsewhere, helpers such as `IsShiftedType(int)` hard-code 0 and 1. Loops run `for (int t = 0; t < MapTypeCount; ++t)` and reach into `MapTypes[t].Code`. The type's identity is spread across chars and ints with no single source.

I am introducing an enum class for the four types, in the fixed order road, terrain, satellite, satellite-with-roads. One table row per type holds its code string, display name and settings letter. `MapTypeIndex` takes the enum and returns an index that always lies in range. With that, the encoded tile can hold the enum itself, copied from `t.Type`. The -1 guards in `Encode` and `CountTile` go away, because an out-of-range type cannot be formed. I prefer this to keeping the char and tightening validation. A char invites new call sites to forget the check, while the enum makes the compiler carry the guarantee. It also lets loops iterate `AllMapTypes` and pass the type straight into things like `BuildTileUrl` and `plan.List`.

Callers across the project must follow: the CLI plan resolver, the rectification helpers, the tile-list builder, and probably the tile struct and URL builder, which still need a look. The code is now a string_view, so anything that streamed or compared it as a char needs checking. Tests should pin down that each enum value maps to its code and index in table order. They should also check that `IsShiftedType` is true only for road and terrain, and that blank-tile counts land in the right per-type slot.